The keystroke-to-painted-results benchmark lists every event over 3 ms while results arrive, or over the LUMIVAR_BENCH_SLOW_MS threshold if set. It does not say what each slow event spent its time on. Users want an opt-in, set through an environment variable, that breaks each listed event into its costly parts, such as the widgets it painted, so the slow path can be traced.

Right now BM_KeystrokeToPaintedResults collects slow events into a vector of bench_support::SlowEvent. After the loop it prints TimingApplication::summary(slow) when that vector is non-empty. That shows which events were slow but not why. To learn which widgets' paints make up a slow event, the timing application has to record sub-parts while events run. It probably has to keep them with each SlowEvent and have a way to print them, which is support code that still needs to be written. I will read an environment variable, LUMIVAR_BENCH_DETAIL, to match the existing LUMIVAR_BENCH_SLOW_MS switch. Recording parts costs time, so it stays off unless asked for: I pass the flag to timing()->recordDetails before the loop.

After the loop I print a separate "each of them" section from TimingApplication::details(slow), but only when there are slow events and the flag is set. The summary output stays as it is. Parts of a quarter millisecond or more are listed. I then call recordDetails(false) so later benchmarks in the same process don't pay for recording. A check should confirm that without the variable nothing extra is recorded or printed.